A motion streak keeps a raw pointer to its ribbon child and holds no reference of its own. If a script takes the ribbon out of the streak, the ribbon can be freed while the streak's scheduled update still moves it. The streak should keep its ribbon alive for its whole lifetime.

Today initWithFade stores the result of CCRibbon::ribbonWithWidth in m_pRibbon, adds it as a child and schedules update. The only reference is the one the child list holds. Once the ribbon is removed from the streak, that reference is dropped and m_pRibbon may dangle, yet update keeps using it. The fix is for the streak to retain the ribbon right after the null check and release it in a new destructor with CC_SAFE_RELEASE. I put the retain after the early return, so a failed init has nothing to undo. CC_SAFE_RELEASE also covers a streak whose ribbon was never created. Clearing the pointer when the child is removed would also avoid the dangling pointer, but update would then need null checks, and the header comment says the removed ribbon is still what update moves.

CCRenderTexture needs the same kind of fix for its sprite and texture, since scripts can take the sprite out of the node too. The header must declare the destructor as an override. A test should create a streak, remove the ribbon from it, drain the autorelease pool, run update, and check that nothing is freed and that destroying the streak releases the ribbon exactly once.